The vertex merge needs to read faces straight out of the raw bytes of a binary STL block, decoding each 50-byte record as it goes. It should not have to wait for the reader to deliver them. Right now, the code that turns a record into a face is private to the binary reader, so nothing else can decode records. Expose this decoding, bit for bit identical, to other parts of the library.

Today `load_u32`, `load_f32` and `decode_record` sit in an anonymous namespace inside the binary reader's source file. They read little-endian 32-bit words, reinterpret them as floats through `std::memcpy`, and fill a `RawFace`'s normal and three vertices from bytes 0 through 47 of a record. Bytes 48 and 49, the attribute word, are ignored. The new vertex merge wants a `RecordFaces` view that calls `stl::decode_record` on each `BINARY_RECORD_SIZE` slice of a block's span, so these helpers have to become reachable from outside. I am moving them unchanged into the binary reader header as `inline` functions next to `BINARY_RECORD_SIZE` and `binary_file_size`. I am also moving the `<cstring>` include there and dropping it from the source file, along with the now-empty anonymous namespace.

The alternative would be to give the merge its own copy of the decoder. I'd rather not, because two copies could drift apart and make the merge's vertex bits differ from what the reader produces, and the merge compares positions bit for bit. With one definition, a record decodes the same way through either path. For tests, I want faces fed from raw records and faces fed through `BinaryFaceReader` to merge to identical vertices. That should include values such as negative zero and NaN payloads, whose bits must survive the decode unchanged.